The scanner test that takes oddly encoded job file names from listing to parking and back leaves files behind in the temporary home. Its cleanup only removes the names it created in the agents and parking folders, but the older parked copy goes to the Trash, and Qt cannot remove entries whose names are not UTF-8. The test also carries hand-written descriptor code for small reads and writes that is harder to read than the behaviour it checks. The test should leave nothing behind, however it ends, and its helpers should be plain.

Today the test writes files through writeBytes, which opens with O_WRONLY | O_CREAT | O_TRUNC, writes once and closes, and returns whether both steps worked. It reads them back through readBytes, which allocates 4096 bytes, reads once and trims the buffer. It creates the parking folder with ::mkdir next to the agents folder made by home.makeFolder. A small RemoveByName struct unlinks each of the five names in the agents and parking folders when the test ends, because Qt's removal of the temporary home cannot reach names that are not UTF-8.

That cleanup covers too little. Disabling a job moves the older parked copy into the Trash under the home's .local/share/Trash/files, and that copy carries one of the same odd names. Nothing unlinks it, so each run probably leaves a folder that Qt cannot delete. Listing every place a name can end up is fragile. I would rather drop the whole temporary home by its encoded bytes with std::filesystem::remove_all, which works on raw path bytes and does not care about encoding. Holding the path as a std::string in a small RAII struct keeps the "however the test ends" guarantee that the old destructor gave, including when an ASSERT returns early.

Once the standard library is in use for removal, std::ofstream and std::ifstream in binary mode do the reading and writing in a line or two each, and fcntl.h goes away. Reading through istreambuf_iterator also removes the old single-read, 4096-byte ceiling. The files here are small, so that limit probably never mattered, but the new form has no hidden size limit. writeBytes no longer reports failure, so I drop the ASSERT_TRUE around its calls. A write that fails still shows up: the tool would not run, or the later readBytes comparisons against definition(label) and the parked-copy text would fail. I accept that as the signal.

The parking folder can come from home.makeFolder with the nested relative path, like the agents folder, instead of a separate ::mkdir whose result was never checked. I still need to confirm that makeFolder creates intermediate folders and returns the created path. I pass it a plain string literal and expect that to convert as QStringLiteral did before.

One edge case comes with the new reader. The Trash loop runs readBytes on every entry QDirIterator yields. With the old descriptor read, a directory entry simply failed to read and compared unequal. With a stream, opening a directory behaves less predictably, so I restrict the iterator to QDir::Files and compare only real files. Non-UTF-8 names in the Trash still pass through QFile::encodeName on the iterator's path, as before.

What the test must go on pinning down stays the same. Each name, including Latin-1 bytes, invalid UTF-8 and a truncated multibyte sequence, keeps its exact bytes from listing to parking to the Trash and back. The parked file must match the definition byte for byte, and the older copy must be found in the Trash. The new part is that after the test the temporary home is gone entirely, even for names that Qt cannot handle.